The dialog classes, their child widgets and the records operations have opaque names: numbered object names such as "Edit1", "Button1" or "Image2", and short Portuguese method and enum names. They say nothing about what each thing is, so the tests that drive these windows by keyboard are hard to read and maintain. I want every name to describe its role: the player-names dialog, the penalty notice window, the records window, their fields, buttons and pictures, and the records loading and offering steps. Behaviour, keyboard order and everything the user sees or hears must stay exactly the same.

Right now the keyboard test builds a `TForm2` for the player names and finds its children through `findChild` using the object names "Edit1", "Edit2" and "CheckBox1". The focus-order assertion compares the tab walk against those strings plus "Button1". The penalty test builds a `TForm_aviso`, calls `notice.FormShow()` and looks up "Button1". The records test builds a `TForm_record`, calls `Records_dpl()` and `records_comp()`, and picks out "Image1", "Image2" and "Image6". None of these names says what the widget or the call does, and the same opacity runs through the production classes these tests drive.

The problem is that object names here are more than labels. They are lookup keys, and the tab-order check compares them as data. So renaming the widgets in the dialogs without updating these strings in the same step breaks every test that uses them. It has to be one coordinated rename. The classes become `PlayerNamesDialog`, `PenaltyNoticeWindow` and `RecordsWindow`. The children become "firstPlayerName", "secondPlayerName", "sameBoard" and "ok", and "closePicture", "resetPicture" and "bestScoreHeading". The calls become `open()`, `loadRecords()`, `loadComputerRecords()` and `offerRecord()`. The enum values `Superdotado` and `Inteligente` become `VersusGifted` and `VersusIntelligent`. The records window's own object name moves from "Form_record" to "recordsWindow".

I could rename only the classes and leave the object names alone, or add aliases for the old names. Both leave two vocabularies side by side. The tests would still read "Image1" next to a variable named for what it does, which is the very confusion I want gone. I'll also rename the local variables so a test reads in one language: `edit1` becomes `firstName`, `fechar` becomes `closePicture`, `zerar` becomes `resetPicture`, and `aviso` becomes `noticeWindow`.

What must not move is anything a user perceives. The accessible names "Nome do 1º jogador", "Nome do 2º jogador", "Fechar", "Zerar" and "Melhor Pontuação" stay as they are. So do the description text about Bia losing 20 points per second, the confirm text "Deseja Zerar esses Records?", and the window title "Cadastrar Jogadores". These are what a screen reader announces and what the existing assertions already check, so they act as the guard that the rename stayed internal.

Renaming the dialog to `RecordsWindow` creates a collision. Another test already uses `RecordsWindow` as the name of its gtest fixture, so that fixture needs a new name, `RecordsScreen`. That test also uses the cell name "primeiro", which becomes "bestScorePlace1Name". I'll search for any other string lookups of the old object names, probably in screenshot helpers or other window tests. The includes move to the new header paths, so the old headers must go everywhere, and I should check whether anything else still includes them.

The tests themselves pin the outcome. The tab walk must visit first name, second name, check box and OK in that order, with the first name focused on open. Space must tick the box. Enter on the focused OK must hide the penalty notice. In the records window, Tab must reach both pictures, Space on reset must raise the confirm dialog, and Enter on the focused close picture must close the window. The focused picture must still look different from the unfocused one. If all of that still passes with only the names changed, the rename is behaviour-neutral.